When the relaxation tool (BRISKET) finishes, the user cannot tell why it stopped: whether the sweep maximum ran out or the convergence limit was reached, and how large the last change was. A file name longer than its 8-character field is also cut with no warning. Both should be reported to the user as short notes on the run, so a run that ends early or writes to an unexpected name is not mistaken for a normal one.

Today BRISKET reports the end of a run only with the "ITERATIONS COMPLETED" line. A maximum of zero or less still does one sweep, and a limit equal to the largest change stops after that sweep. Neither case says which rule ended the run, and the user has to work that out from the count. Name fields are cut quietly: "LONGBASENAME" becomes "LONGBASE.BSK" and "LONGBASE.GRD". I want the tool to leave one line of notes for each event. For the stop reason the line reads "BRISKET: stopped by the sweep limit after N sweep(s)" or "...by the convergence limit...", followed by "; largest change of the last sweep X". The count needs singular and plural forms, "1 sweep" against "4 sweeps". In the convergence case the value has to come out the way the limit itself prints, so the equal-limit test can compare the whole string.

The truncation note belongs where the fixed-width answer is read, so any tool that cuts a name can report it. It should name the original answer, the field width and the name actually used. The tests should pin three things. For the sweep-limit case, the text before the first ';' for every non-positive maximum. For the convergence case, the full notes including the trailing newline. For the long name, the first line of notes, which also pins that the truncation note comes before the stop note. I still need to check how the run result collects notes, in case it does not carry them yet.